The installer decides whether to remove an installed demo precinct, or to refuse a demo install over a real precinct, from a yes/no demo flag that `jeDemo()` derives from the kit's settings. Because of that, a full kit whose settings have no demo line, or a lowercase value, still deletes an existing demo installation. Only an explicit `demo=N` should remove the demo, and only `demo=A` should block a demo install over a real precinct. Any other value should just prefill the municipality.

Today `NactiCoco` takes a `bool demo`, and the installer passes `ins.nastaveni.jeDemo()`. Inside, `!demo` over obec "999999" wipes the program directory and both 00999 launchers. `demo` over a real obec stops with kZpravaDemoverze. I haven't checked how `jeDemo()` treats a missing or lowercase value. If it returns false for those, then "not demo" is treated as "explicitly full", and that is enough to delete the demo. Deletion is destructive, so it should happen only on an explicit `demo=N`. I'll pass the raw settings string instead, `ins.nastaveni.demo`, and compare with "N" and "A" exactly. Every other value, including empty or "n", falls through to prefilling. I could make `jeDemo()` tri-state, but the bool cannot express "unknown", and other callers of it probably rely on its current meaning. So I'll leave it alone.

The header comment needs to spell out the new semantics. Every call site changes: the installer, the `instalujOkrsek` helper and the tests that passed `false`/`true`, which now pass "N"/"A". I'll add a parameterised end-to-end test. It installs the demo, then runs a full kit whose ZODOZAV.INI line is "demo=N", dropped, or "demo=n", and checks that the demo data and launcher survive only in the last two cases.